The list tool's tests each build their own scratch directory and PosixDos. Each starts the engine with hand-written constants and has its own small routine to export a list to a temporary CSV and read it back. The batched-import test is one of these. The headers it includes have moved into the formats subdirectory, and the code now lives in the vx::list_tool namespace. The batched-import test should follow those moves and use the same shared setup, engine start and export reading as the other list tool tests. That way a change to any of them is made once.

Today BatchedImport derives straight from ::testing::Test. It holds a test::TempDir and a PosixDos rooted in it. Listed() first runs Check. It then exports jobfile2 to export.csv inside the directory, reads the file back, passes the text to ExportLines, and deletes the file with std::remove. Reopen() and the crash test each build an Engine and call StartEngine(30000, 0) themselves. The includes name list_tool/csv.h and list_tool/employer_csv.h, and the namespace is vx::lists. Those paths and that namespace have been reorganised to list_tool/formats/... and vx::list_tool.

The Replacing, Repairing and Duplicates tests are moving onto a shared ListToolTest fixture from list_tool_fixture.h. That fixture supplies dir and dos, plus helpers for exported text, rows and sorted lines. Replacing and Repairing also move onto test::StartEngine from support/engine_start.h. I do the same here. BatchedImport derives from ListToolTest and drops its own TempDir and PosixDos. Listed() keeps its Check expectation but gets the export text from ExportedText("jobfile2"). The engine starts go through test::StartEngine(engine).

SortedExportLines looks close, but I keep ExportLines. This test needs more than sorted raw lines. ExportLines parses the CSV, maps the header, and runs each row through RowToEmployer and EmployerToFields, so rows compare in a normalized form. Its count argument also cuts the list to the first rows of an input file, which the batch checks depend on.

The shared export helper can probably hand back empty text when the export fails. ExportLines today calls rows->front() with no check, which would dereference a missing or empty parse. So it now returns an empty vector when ParseCsv yields nothing or no rows, and maps the header only after that check. A failed export then shows up as a mismatched comparison, not a crash. I should still look at whether ExportedText itself records a failure with EXPECT. The earlier explicit EXPECT_EQ on Export's return code goes away with this change, and I want a failed export to stay visible as a failure. Whether test::StartEngine uses the same 30000, 0 parameters also needs a look, because the batching and crash-rollback behaviour may depend on them. The existing tests remain the check. Imports should still leave whole batches after a crash, and Listed() after Reopen() should match ExportLines of the source CSV cut to a batch multiple.